Pasting or inserting a picture transparently into a large document has no coverage in the picture benchmark suite. When a sizeable piece with a white background is pasted from the clipboard, or inserted from a picture file the way the picture and cliché boxes do, into a big picture, we cannot tell how much time goes to the snapshot, the staging and the per-pixel transparent copy. I want both paths measured on a big picture and reported as ratios to the plain byte-copy reference. That way regressions in transparent paste and insert show up alongside the other big-picture costs.

The benchmark file already measures the picture component's buffers and focus on big pictures: a snapshot, a whole-picture fill, and blink, rubber-band and pencil work, each reported by RunWithRatios against a reference run. Transparent paste and transparent insert are not among them, even though both touch a lot of memory on a large picture. With meta-transparency on, each one probably snapshots, stages the piece and then copies it pixel by pixel while skipping the background colour.

I'll add two cases that share one piece. DotPiece builds a 2000 x 1500 TBitmap and sets every third pixel of every third row to red, leaving the rest as background. Sparse dots keep the transparent copy honest, because most pixels have to be skipped and a fair number still have to be written. BM_PasteTransparentBig puts that image on the Qt clipboard once, turns on SetMetaTrans and, in each iteration, sets a focus rect at 1000,1000 to 3000,2500 on a 6000 x 4000 picture before calling Paste(false). BM_InsertTransparentBig writes the same piece as a BMP into a QTemporaryDir through PictureCodecs::WriteBmp and WriteFileSafely, then calls InsertPic on the file in each iteration. The file-writing setup stays outside the timed loop, so only insertion is measured, including decoding the file each time. Both cases use ClobberMemory so the work is not optimised away, and both are registered in main as ratios to BM_ByteCopy, like the snapshot and fill cases.

I could have built one case and parameterised it by source. I'm keeping two named benchmarks instead, because clipboard paste and file insert probably go through different staging, and separate ratios make it clear which path moved. Using the system clipboard means the benchmark needs a QApplication that can reach a clipboard. I still need to check that RatioMain provides one and behaves in a headless run. The piece fits inside the picture at the chosen focus rect, so no clipping edge case muddies the timing. Each iteration re-sets the focus rect so that repeated pastes start from the same state.

Alongside this, the tool canvases should take their pen, brush and font from the view's canvas without forcing a pending copy of the picture into the view. ForToolCanvases will call ViewCanvasSettings instead of Canvas, so pushing a colour into a hidden document no longer costs a full picture copy. That copy would otherwise inflate these big-picture numbers too.